Golden test cases pass their args to the tool verbatim. This leaves no portable way for a case to point at a fixture file in the test data folder. Cases should be able to refer to data files wherever the tests run, so that file-reading commands can be covered by golden cases.

Right now load_cases reads each case's "args" array and pushes every string member into c.args unchanged. A case that needs an input file would have to hard-code a path, and that path depends on where the build runs. The build already provides MOXTEL_TEST_DATA, so the cleanest fix is a placeholder that cases write in their args, "@DATA@/file.json", which the loader replaces with that folder before running. I prefer this to adding a separate "files" field or changing the working directory. It keeps cases declarative and lets the marker sit anywhere in an argument, for example inside a "--flag=@DATA@/x" form.

The replacement is done once per argument, at the first occurrence only. That is enough for one path per argument. Arguments without the marker pass through as before, and stdin and stdin_hex stay untouched. A golden case should reference a real fixture through @DATA@ and succeed. The existing cases should keep passing unchanged.